While the updater runs an action that waits on something slow, such as a database call or a download, closing its window does nothing until the wait ends. User input stays queued during those waits, and a close counts as user input. Today the updater works around this by reaching into Qt's private window-system internals on a timer. That ties us to a private Qt header and its event layout. A close during any such wait should reach the running action promptly, and it should do so through ordinary Qt behaviour only.

Right now `runAction` starts `m_closeWatch`, a `QTimer` set to a 100 ms interval, and stops it again when the action returns. On each tick `takeQueuedClose` runs. It returns early unless an action is running, no modal widget is active and the window has a handle. Otherwise it peeks `QWindowSystemInterfacePrivate` for a queued `Close` event. If that event targets our `windowHandle()`, it removes it and calls `close()`, so `closeEvent` can set `m_closeRequested` and the action hears of it. The event needs a static downcast with a lint suppression, and the whole thing polls and depends on `qpa/qwindowsysteminterface_p.h`.

The root cause is how the waits are written. The waits in the web client's `perform` and `pause`, and in `WorkerThread::run`, each spin a `QEventLoop` with `ExcludeUserInputEvents`, so a close sits in the queue until the wait ends. I am moving those waits onto one shared `EventWait` that keeps the window painting and holds user input back for the action's next turn, instead of leaving it stuck for the whole wait. With that in place, the updater no longer has to fish the close out itself. So I drop `m_closeWatch`, `takeQueuedClose`, the private include and, in the header, the `QTimer` include, the member and the declaration. Patching the private-queue hack once more is worse than fixing the waits at their source. The `m_closeRequested` handling after the action returns stays as it is.

Some cases still need a look. The old code refused to close while a modal box was open, as Qt does. I need to confirm the new wait keeps that behaviour, which probably holds if the close is delivered normally. Quitting must still end a wait: `wait()` returning false cancels the transfer, and `WorkerThread::run` then blocks on `finished`. Tests should pin down three things. A close during a long transfer or worker job reaches the action. A close while a modal box is up is ignored. Quitting mid-transfer stops it.